The writer tests check twice that an existing report at the target path is replaced whole. There is a standalone test for it, and a table-driven test covers what may stand at the target. The standalone case proves little that the table does not already prove, except that an image from the earlier report must not survive. Fold that one point into the table-driven test and drop the duplicate. The suite stays shorter and still pins down that an old attachment disappears when a report is rewritten.

ReplacesAnExistingDocumentWhole builds a first report containing text and a note16x16.png image, writes it to Log.rtfd, and drops a stray.png into the bundle. It then writes a second, text-only report over it. It checks that only TXT.rtf remains inside, that the text reads "second", and that nothing else sits beside Log.rtfd in the temporary directory. WhatStandsAtTheTargetIsReplacedOnlyWhenItIsAnEarlierReport already runs an "ourReport" step that writes an earlier report to the same path, and then checks the outcome of writing over it. The one thing the standalone test adds is that the earlier document carried an attachment. That is the case that would catch a writer overwriting TXT.rtf in place while leaving old files behind.

So I am deleting the standalone test and giving the "earlier" storage an image too, via check::CreateImageString("note16x16.png"), with a comment saying the image must not survive. I am not copying over the stray.png injection. A file planted by hand inside a report is close to the "notes" step, which puts notes.txt into Log.rtfd. That step exists to test refusal, so adding stray.png would blur the distinction the table draws.

Whatever the table checks after a "Saved" outcome should compare the bundle's entries against just TXT.rtf. I still need to look at that check. If it does, the earlier image's file is caught automatically; if it only reads the text, I need to tighten it. The same goes for the "nothing beside it" check on the parent directory. Other steps that use "earlier" then also write an image, which should not change their outcomes.